A keyboard-only or screen-reader player has no way to reach the three grade spin boxes (win, loss, draw), because they have no tab stops. Such a player also has no way to hear the board, whose turn it is, or the score. During watch mode, every move gets spoken, which floods the reader. The player needs keys to reach the grades and get back to the game, and a key that reads the board. Watch mode should say when it starts and stops, and give summaries while it runs.

Right now Session builds a fixed set of actions: new game, memory view, watch, help and quit. bindKeys puts every one of them on both the form and the memory view. The session ignores WatchMode's runningChanged signal for speech, and gameFinished discards the game it receives. To fix this I add actions for Alt+1, Alt+2 and Alt+3 that move focus to each grade. I add an Escape action that goes back to the game, where the digit keys make moves again, and a board-reading action. Orca takes Insert, CapsLock and the keypad, so these keys must stay clear of those. A GameFocus member built from the form tracks where focus is and returns it to the game.

The memory view already uses Escape to close itself, so the grade actions and the back-to-game action cannot be bound there. I give each action row a flag for whether it belongs in the memory view, and keep the form-only actions in a separate formOnly_ list that bindKeys consults. For watch mode, announceWatching speaks a start message and turns on summarising. If the pace is shorter than the announcer's summary interval, it also quiets the controls' own announcements. When watching stops, it lets the waiting summary speak first and then speaks the stop message. gameFinished passes each game's outcome to the announcer so it can be summarised. Tests should check three things. First, the memory view gets no Escape-to-game or grade actions. Second, the start and stop messages come in order with the pending summary spoken first. Third, quieting happens only when the pace is faster than the summary interval.